The command-line tools handle values too large to compute with poorly. If the geometry inversion is given huge explicit weights, or the spread weights overflow, the misfit becomes non-finite on every pass. The run still looks like it finished, with no clear error. The parameter inversion has the same problem when its misfit stops being finite. The create command also accepts a model box or observation height outside the coordinate range a survey file may hold, so it writes a survey that will not open again. I want these refused up front or reported as calculation problems, each with a clear reason, and no output written.

At present the geometry inversion command turns --weights into a GeometryWeights. Spread weights come from SpreadWeights(survey). Explicit "G:M" weights are checked only for being positive and finite. Nothing asks whether weight times the sum of squares of the data is finite. With G:M such as 1e308:1e308, every pass ends with a misfit that is nowhere finite, and the command then prints the misfit as if the run had worked. The inversion code now has GeometryWeightsProblem, which returns a reason string when a weight is non-positive or non-finite, or when the weighted sum overflows for the data present. I call it before the run, right after the weights are chosen, and the GUI's startInversion calls it too.

How the failure is reported depends on where the weights came from. If the user typed them, it is a usage error quoting their own "--weights ..." text, so I add a `given` flag to WeightsChoice that ParseWeights sets on the G:M path. Spread weights that overflow are a property of the data, for example a set whose spread is too small for its reciprocal. So they get "--weights spread:" as a calculation problem, the same exit code as a forward problem, and the output file is named as not written. Default weights failing is unlikely, but that case gets the generic "the misfit cannot be computed" prefix.

The pre-check does not cover everything. A model whose own values are huge can still make a pass end with GeometryEnd::NotFinite. After the forward-problem check, I scan every pass. If any of them ended NotFinite, the whole run is a failure, whatever the other passes did, and it returns the calculation-problem exit before the misfit is printed. The parameter inversion gets the matching treatment: when a run ends ParameterRunEnd::NotFinite, I report it for that field, say the file was not written, and set `problem`. The exit-status help text is widened to mention non-finite results and misfits, and the --weights help says such weights are refused before the run.

For create, the survey written must open again. The readers reject coordinates outside kMaxCoordinate, so I parse the box entries myself first. The first of left, right and bottom that is present and out of range gets a usage error built from MessageNumber and RangeText. I skip kMissing so ApplyModelSetup still reports missing or ill-ordered entries in its own words. The observation height matters because points lie at depth -|height|. The dialog's upper bound of 2000 stays, and I add CoordinateInRange on survey.observationHeight. The message then gives the range from LimitText(-kMaxCoordinate) to LimitText(kObservationHeightLimit), and the help text lists the new bounds. This needs io/filelimits.h and numerics/numbers.h.

I considered catching overflow only after the run, since the per-pass check is there anyway. But refusing before the run gives the user the weight and the reason, not a wasted run ending in a vague failure. The post-run check stays for the cases the data sums cannot predict.

Tests should pin down GeometryWeightsProblem's reasons. Ordinary and tiny weights pass. 1e308 on gravity, or 1e306 on magnetic, is "too large for these data". inf, -1, 0 and nan are "not a positive finite number". A weight for a data set that is absent must still be valid. For weights the check refuses, the real inversion should actually end NotFinite, which shows the check guards a real failure. At the command level, I would also test create with --left beyond 1e9 and --height below -1e9.